The command-line tests still name sorting methods by bare integers, such as 3 for bubble and 5 for insertion. The help-output check also walks the methods by counting from 1 up to the method total. Elsewhere the project now identifies methods by a named identifier rather than a number, so these tests read poorly and no longer match the interfaces they exercise. A reader has to remember which number means which method. The tests should name each method explicitly, iterate over the full set of methods, and still check exactly the same parsing and help behaviour as before.

Right now the test helper Trace takes an int for the method and puts it into the expected CommandLine's Trace field. Each good-form case names the method by its position. That means 1 is simple exchange, 2 is minimum selection, 3 is bubble, 4 is improved bubble and 5 is insertion. The help test runs an int from 1 up to and including MethodCount and passes it to NamesOf. Both habits assume that a method is an integer. The parser and the names lookup now take a MethodId instead, so the helper's signature and its callers have to follow.

The fix in this file is mostly mechanical, but the mapping has to be exact. I'll change Trace's first parameter to MethodId and rewrite every call so its number becomes the matching enumerator. The English tokens in each row help here: "bubble" must give MethodId::Bubble and "simple-exchange" must give MethodId::SimpleExchange. Rows that use Hungarian names, with or without accents, must map to the same enumerator as their English counterparts. "buborék" is Bubble, "javított-buborék" is ImprovedBubble, "beillesztéses" is Insertion, "minimumkiválasztásos" is MinimumSelection and "egyszerű-cserés" is SimpleExchange. The FullSheet rows wrap a bubble trace, so they get Bubble too. If I mis-map any of these, the test would check the wrong thing or fail in a confusing way.

For the help test I could keep an integer loop and cast it to MethodId. That would quietly keep the assumption that methods are numbered from 1 with no gaps, which is the very thing I'm removing. Looping over AllMethods is better. It covers every method by definition, and if a method is ever added, the loop picks it up without a bound to change. The body stays the same: it calls NamesOf(method) and checks that the Token, padded by two spaces, and the HungarianAscii name appear in the help text.

I'll include support/method_print.h at the top of the file. The other test files that switch to MethodId get the same include. It probably supplies printing for MethodId, so that when EXPECT_EQ compares two CommandLine values and fails, gtest can show the method by name instead of as raw bytes. It also matches how the sort-steps test prints the method inside SCOPED_TRACE. The include goes before the header under test, as it does in those files, so the printer is declared before gtest needs it. I should check that placing it first doesn't hide a missing include in command_line.h.

Nothing about what the tests check should change. The argument vectors, element lists, sizes, seeds, trace forms and full-worksheet flags all stay the same. Only the way the method is spelled changes. The cases that expect Only(Command::Help), such as "--trace bubble --help", involve no method value and need no change. Bad-form tests elsewhere in the file that don't build a Trace also need no edits, but I'll scan for any leftover integer method uses.

Once this is done, the test should still pin down that each English and Hungarian spelling parses to the right named method, with the right form, size, seed and elements. The help test should still confirm that every method's English token and ASCII Hungarian name appear in the help. The sign of success is that the suite compiles against the MethodId interfaces and every case passes unchanged.